The benchmarks compare the application server's account list (GetContRec and the REC00800 screen) against a "floor": the same rows read directly with sqlite3 or libpq. Today that floor runs a copy of the server's joined, sorted account query. So it carries the same plan costs, including a per-account row lookup, and it drifts whenever the server's query changes. It is not a true lower bound. The floor should be the cheapest possible read: company 01's accounts, every column as text, opened the way the server opens the database. It must return as many rows as the widest list.

Right now `readAccountsWithCApi` builds a string with the server's full account statement. That statement selects 27 columns from CONTRECEBER joined to NOTAFISCAL and CLIENTE, left-joins TIPOCTRECEBER, filters company '01' between `kDueFrom` and `kDueTo`, and orders by due date, client name, branch and so on. It then steps through it with the C API and touches exactly 27 columns. On SQLite it opens the file read-only with default flags and no pragmas. Both benchmark programs time this and report it as the floor the server is measured against.

That makes it the wrong yardstick. A copy of the server's SQL inherits whatever plan the database picks for it. If the planner goes through the company index and fetches each CONTRECEBER row by rowid, then sorts, the floor is as slow as a badly planned server. The server's list query is being reworked around covering indexes and per-due-date sorting, so the copy would also stop being "the same query" at all. What the floor should measure is the cost of simply getting every account of the company off disk and into text. Anything the server does beyond that is its overhead.

So I'll make the function a plain scan: `SELECT * FROM CONTRECEBER WHERE CDEMPRESA = '01'`. On SQLite I add NOT INDEXED, because otherwise the company index would drive a rowid lookup per row, which is exactly the cost I want out of the floor. Since `SELECT *` yields more than 27 columns, the hard-coded 27 has to go. I'll use `sqlite3_column_count` once after prepare, and `PQnfields` on each single-row result for PostgreSQL. On SQLite the connection should also be opened the way the server opens it, with SQLITE_OPEN_NOMUTEX and a 1 GiB `mmap_size`, so the floor doesn't lose to the server on I/O setup alone. I should double-check the server's open path to be sure those flags and that pragma match.

I'll rename the function to `scanAccountsWithCApi`, because the old name claims it reads the server's query. The header comment, both benchmark call sites and their descriptive comments change accordingly. One edge matters: the server benchmark uses the returned row count alongside the served response. The header should therefore promise that the scan returns as many rows as the widest filter's list. That holds only if every company-01 account has its NOTAFISCAL and CLIENTE rows, because the list inner-joins them and the scan does not. The due dates in the data also have to fall inside `kDueFrom`..`kDueTo`.

A test should pin that assumption and the plan. The widest filter's list should equal, packet for packet, the plain joined query read in stored order and sorted whole. Its row count should equal `COUNT(*)` of company 01 in CONTRECEBER. EXPLAIN QUERY PLAN of the server's list query on SQLite should show covering-index searches on C and N, with no per-account table lookup. The migration test currently assumes schema version 4 is the latest. It should tolerate a newer latest version, since a new list index probably comes with a new schema version.